Calls to the backtracking search are hard to read. Each caller passes the solution limit and two bare true/false flags by position, so a line like myBT(ctx, list, 1, false, false) does not say what it asks for. Every window-less caller also hand-builds its own board, cancel flag, pump and random source before it can search. Searches should say what they ask for at the call site, and a standalone solver should take one line to set up.

Today myBT takes max, use_random and ShowLogs as positional arguments and copies them into a BackTrackSearch. It then sets checkDuplicates and givenLength from the incoming list. The benchmarks, the tests and the CLI worker each declare a Grid, a cancel bool, a NoEventPump and a random source, and wire them into a SolverContext by hand. The benchmarks do it through their own Bench struct, and the header comments repeat the same recipe. I'll gather the three knobs into a BackTrackOptions struct with defaults: max 0 means no limit, and both flags are off. Callers can then write {.max = 1} or just {}. I prefer this to overloads or enums because the flags combine freely, and designated initializers keep them named.

Beside the context I'll add a StandaloneSolver that owns the board and its surroundings. It can take an outside pump, random source or log sink, which the CLI worker needs for its per-puzzle random. The solver is non-copyable, because ctx holds references into its own members. Member order matters, since ctx must be initialized last. Every myBT caller has to move to the new form. The existing count and duplicate-list tests should still pass unchanged through {}, and the Run helper should map all three fields.